Making a temporary file or folder beside a target can leave debris behind when memory runs short. If anything fails after the file or folder has been created on disk but before it is recorded on the run's list of temporaries, construction fails and nothing is left to remove it. Keep can also raise after the rename has already put the result in place, which tells the caller it failed when it did not. Each temporary should either be tracked for cleanup or never exist, and a successful rename should not be followed by an error.

Today the TempFile constructor picks a candidate with TemporaryNameBeside, calls createNew, and only then sets path_, inserts the path into list.paths and reserves buffer_. The emplace and the reserve can both throw for want of memory. If they do, the constructor throws, the destructor never runs, and the new file sits on disk. If the emplace throws, the file is not even on the list, so nothing at exit will remove it. TempFolder has the same order: makeFolder, then the emplace. Keep has a smaller version of the same flaw. After the rename, outside the try, it builds the folder name with FolderOf and std::string, and that can throw bad_alloc when the file already stands complete under its name.

The fix is to move everything that can fail for lack of memory ahead of the point where the thing exists. In the constructor I reserve buffer_ first. Then, for each attempt, I put the candidate on the list before calling createNew or makeFolder, and erase that entry if creation fails. After a successful creation only moves and a bool assignment remain, and none of them can fail. I considered wrapping the emplace in a try and deleting the file on failure, but that adds a cleanup call that can itself fail. Registering first needs no cleanup beyond an erase by iterator. In Keep, I compute the folder string inside the try, before the rename, and pass it to syncFolder afterwards. An allocation failure then lands in the existing catch, which discards and rethrows as usual. Once the rename is done, Keep raises nothing from its own code. The existing comment already calls a syncFolder failure the system's, and I'll confirm that syncFolder itself doesn't throw there.

Registering first brings one new case. emplace can report that the candidate is already on the list, meaning this run already holds that name. Previously createNew would probably have failed with an exists error and the loop would have retried. Now I simply continue to the next attempt, and that attempt still counts toward kNameAttempts. I must not erase in that case, because the entry belongs to another live temporary. On a non-exists error I erase and then throw the Failure as before. On an exists error I erase and retry.

If createNew itself throws rather than returning an error, the entry would stay on the list with no file behind it. Exit cleanup probably tolerates removing a missing path, but that needs a look. The mutex is held throughout, so no other thread sees the entry in its brief pre-creation state.

Tests should inject a createNew or makeFolder failure and check that the list no longer holds the candidate afterwards. They should feed TemporaryNameBeside a name already held and check that the constructor moves on without disturbing the existing entry. They should also confirm that an exists error still ends in the kExists Failure once the attempts run out. For Keep, a successful run should still sync the target's folder, or "." when FolderOf is empty.